Action-map objects need two things. First, cloning one must give a fully independent copy. It should keep the map file, colour and shape, but not the source's environment. Its click actions must run against the copy itself, so they still work after the original is destroyed. Second, debug mode should be able to show action maps over the window. Each region would appear in its colour with its centre marked, and mapless objects would appear as their rectangle or ellipse with the pivot marked. Selected objects should stand out. Turning the overlay off must draw nothing.

Two behaviours need pinning: what a cloned ActionMapObject carries over, and what the debug overlay paints. The existing tests already cover clicking regions, property queries with a map, objects destroyed before their action runs, and a broken map file that is reported once. There is nothing yet on cloning. There is also nothing that checks the overlay pixel by pixel. Without that, a bad blend or a missing rim in the drawing could go unnoticed.

For cloning, the risk is probably a copy that shares per-instance state with its source. The most likely shared piece is whatever the click action is bound to. In the test I set color, shape and environment on the fixture's hotspots, clone it, and check that file, color and shape come across but environment comes back empty. Then I destroy the original through the chapter, attach the copy to the active scene and click red. The journal must read "click" then "lua:red". That proves the copy's action runs on its own and does not reach the destroyed object. Swapping the copy into this->hotspots lets the fixture's teardown clean up as usual.

For the overlay I want a real rendered frame rather than asserts about internal state, so the fixture builds on uitest::PictureUITest. It writes a small 64 by 40 map with amptest::encode: a disc, a triangle and a bar that crosses the triangle, so an overlap and the bar's last column and row are covered. It also writes an empty datadef and loads a chapter from them. During load I null UI::instance so the interface's loading screen doesn't end up in the picture. The fixture sets a KelmViewportObject as the instance, switches DebugUI::actionMapOverlay on, and puts a mid-grey ImageBox behind everything so black rims and half-transparent fills give predictable values. TearDown restores the flag and the viewport. I place the select-mode objects inside plain Containers registered with the chapter, so the overlay is exercised on nested objects too, not only on children of the root.

The expected colours follow from blending at about half strength over 128 grey. The red disc's E04040 should come out near 176,96,96. A centre marker should be darker, near 88,48,48. Select mode should fill white, giving about 191, and draw a black rim of about 64. Select mode should also leave out other regions and centre markers. Without a map, a rect and an ellipse should show their colours with the pivot marked. The ellipse's corner must stay grey, which proves the ellipse is really drawn as an ellipse and not as its box. Each map is drawn at five times its size, so I sample the middle of each 5 by 5 block to avoid edge blending. I allow a tolerance of 3 per channel.

The frames are saved under names, which helps when a check fails. Each expectation carries a label and the hex value it actually saw. That way one run reports every mismatch instead of stopping at the first.

Finally, I turn the flag off, draw again and require plain 808080 inside the disc, so the overlay leaves no trace when disabled. The test file needs the ImageBox, debug services and UI-support headers. The drawing code and the clone logic themselves live elsewhere and still need checking against these expectations.